On the Sonic 2 window's WAV tab, the question before an import always reads the same: a warning that the import happens immediately, then "Are you sure you want to do this?". It never says what kind of WAV was picked, or whether it will be written as it is, converted to 22,050 Hz 8-bit mono, or treated as an unknown format. The question should name the file's format on its own line between those two, so the user knows what will happen before saying yes. The tab's button texts should also be checked as they appear on screen.

Today the confirmation text is one fixed string, and the tests hold it as a single constant, kConfirm. Every accepted file gets the same two lines, whether it is a 22,050 Hz 8-bit mono sample, a 16-bit or 11,025 Hz file that needs converting, or a file with no format header at all. The tab already tells these cases apart, since an existing test, OtherFormatsAreNamedConvertedOrRefusedByLength, covers naming, converting and refusing by length. The question just does not pass that knowledge on to the user before the write.

I want a three-line question. The first line stays "WARNING: The WAV import will take place immediately." and the last stays "Are you sure you want to do this?". The middle line names the format. For a 22,050 Hz 8-bit mono PCM file it says the sound is written as it is. For a file whose format can't be read, it says the bytes after the first 56 are written as they are, which matches the copy from offset 56 that the sample test already expects. For other PCM it names the rate, bit depth and channels and says the file will be converted to "22,050Hz 8-bit Mono". That wording has no space before "Hz", and I'll keep it because it probably matches the converter's existing text. In the tests I'll build the expected question from a small helper that takes the middle line, instead of writing out three near-identical strings.

Edge cases follow from the existing sample table. The 25,004-byte and 1,000-byte sample WAVs are as-is. The 3,000 bytes of 0x41 with no format header are unknown, not refused. The 25,005-byte and 50-byte files are still refused with the single "WAV Import!" box and get no question at all, so those rows need no format. The larger-file refusal test stays as it is. The title of the question stays "WAV Import", and the question keeps its Yes/No buttons and question icon.

The production side, in the window's import handler, has to pick the line from what it already learns while reading the header. It should build it before asking, so that answering No still writes nothing. A new test should pin exactly that. It runs four files: 22,050 Hz 8-bit, no header, 11,025 Hz 8-bit, and 22,050 Hz 16-bit. Each is answered No. The test asserts exactly one message, its title and full text, and that the ROM is byte-for-byte unchanged. Updating the sample table to carry each row's expected line covers the Yes path.

Separately, the tab's buttons, and probably other captions across the editors and utilities, are getting keyboard mnemonics. That means the raw text() of "Browse..." and "Import!" may carry an ampersand that is not shown. Comparing raw text would then break for a reason unrelated to what the user sees. Some tests already strip '&' by hand. I'd rather compare through a shared helper in a keyboard-reach test support header that returns the text as displayed. A plain remove of '&' would probably mangle a literal doubled ampersand. I'll use it here for cmdBrowse and cmdImportWav.

The other editor and utility tests need the same treatment: tab texts, frame titles, browse buttons, the clean button and the checksum checkbox. Each includes the new header. Labels like lblSKClean stay raw, since labels without buddies show ampersands literally.